Particle textures loaded from a K2D particle file are not counted against the show's image budget. Once their decoded pixels are freed, the textures the driver keeps are free of any limit. Each texture's share should stay counted for as long as the texture lives, so the cap reflects real memory use.

Today LoadParticleImages walks result.images as const references and uploads each one into particles.textures[image.slot]. It then returns, and the decoded pixels leave with result. Their ImageMemory goes with them, so the budget is given back in full, even though the driver still holds a four-byte-a-pixel copy of every texture. The reader now reserves pixels and texture together, so I need to keep part of that reservation rather than drop it all.

After each upload I take the image's memory out (the loop has to become non-const to allow the move) and park it in a per-slot array in ParticleTextures. Then I call Reserve with UploadedBytes for the width and height, unmipmapped, because these textures use GL_LINEAR with no mipmaps. Reserve gives back everything held and then reserves the smaller amount. The pixel share is released, and the texture share stays counted with no gap in which a fresh reservation could be refused. The header struct needs the memory array. ParticleEmitter has to take ownership of it and reset it when a second load replaces the textures. A test should check that after loading, the budget holds exactly width×height×4 per stored image. It should also check that the budget returns to its earlier level once the emitter reloads or is destroyed.